The test oracle can only ask cjpeg for its fixed default encoding: float DCT, a given quality, baseline. The converter now has output options: optimised Huffman tables, progressive, luma sampling, keeping density and keeping the ICC profile. These cannot be checked byte for byte against cjpeg. The oracle needs to run cjpeg with the matching switches, embed a given ICC profile, and read back the profile djpeg extracts, so each option can be compared.

Today cjpegOfFile builds one fixed argument list: -dct float, -quality, -baseline, then -outfile and the input path. cjpegOfPicture writes a PPM and calls it. I'll let both take a vector of extra switches that defaults to empty, so existing callers stay unchanged. The switches go after -baseline and before -outfile, which keeps the output and input at the end where cjpeg expects them. For profiles I'd rather not make every test write its own .icc file. cjpegWithProfile writes the profile into a TempDir, appends -icc and the path, and hands off to cjpegOfFile. It takes the switches by value so it can append to them. The header comment should also say that cjpeg reads only BMPs with 12, 40 or 64 byte headers, since keep-density tests feed it bitmaps directly.

For the reverse direction, djpegProfile runs djpeg -icc into a temporary file and returns its bytes. When the stream holds no profile, djpeg leaves that file empty, so the result is empty rather than an error. A nonzero exit still throws. sampleProfile produces varied bytes from a simple LCG seeded by the size. It is deterministic, and a byte out of place shows up, which matters for profiles that are split across several APP2 markers. Tests should check that each coding option matches cjpeg with the same switch, and that profiles survive the round trip.